The comment above growthArgs in the benchmark file says it only serves rows whose cost should stay flat as items grow. That is no longer true: the peer's relayout also uses these arguments, so readers are misled about what the 1000/10000 comparison covers.

growthArgs runs a benchmark at 1000 and 10000 items, in milliseconds, using real time, with a fixed two iterations. The comment above it claims its only users are the rows whose cost should stay flat, with the linear ones going through registerGrowth. The peer's relayout benchmark probably applies growthArgs too. The reason is probably that it wants both counts measured with the same iterations, so it can be read beside our rows. So the comment undersells what the function is for, and someone could later narrow the arguments and break that comparison.

I only want to reword the comment. It should say that growthArgs gives both counts the same iterations, that it serves the rows whose cost should not grow with the items and the peer's relayout next to them, and that linear rows still go through registerGrowth. The arguments themselves stay as they are. I should check that the peer benchmark actually registers with growthArgs. No test applies beyond the benchmark still building.